The Deep Search screen is built as a special case of the Basic Search screen. One class carries a mode flag and checks it in many places: the window title, the object name, the mode label and the result browser. Deep-only parts such as the sector range, the file-system choice, the SMP prompt and the deep search itself sit in the Basic screen's code. This makes both screens harder to change without breaking the other. Basic and Deep should be separate screens that share their common drive-selection, scan and results behaviour. Code and tests that handle "either search screen" should keep working.

Today `CBasicSearch` takes a `Mode` and branches on it. It uses the mode to set its object name ("CDeepSearch" or "CBasicSearch"), its window title, and its mode label text, including the trailing space on the Basic label. It also passes the mode to `ResultBrowser`. The shared source includes `DeepSearch.h`, `RangeRow.h`, `SmpModeDialog.h` and `<charconv>`, and it defines `kBarRange`, none of which a plain Basic Search needs. `CDeepSearch` derives from `CBasicSearch`. That inheritance is why the drive-panel tests can hold either screen in a `std::unique_ptr<CBasicSearch>`, spy on `CBasicSearch::scanFinished`, and compare against `CBasicSearch::Stage`.

I am lifting the shared part into a common base, `SearchScreen`. It owns the drive tree, the scan worker, the result browser, the stages, the signals and `kDriveItemRole`. It takes a small texts struct for the object name, title and mode label instead of a mode enum, so it never has to ask which screen it is. `CBasicSearch` and `CDeepSearch` then become siblings on that base, and the deep-only widgets and includes go with `CDeepSearch`. I could keep the enum and just move the deep branches into overrides, but the texts are plain data. Passing them in removes the flag entirely, and `ResultBrowser` no longer needs a mode either. While moving the destructor, I am switching the worker shutdown to `RequestStop`/`Wait` on the worker object. I still need to check that `Wait` is harmless when no scan was ever started, because the old code guarded the stop and join with `joinable()`.

Because Deep stops being a Basic, every place that treats "a search screen" polymorphically has to name the base. In the drive-panel tests, `ScreenOn` and `ScanAndList` need the new type. The `QSignalSpy` member pointers for `scanFinished`, `partitionSearchFinished` and `exitRequested` move to `SearchScreen::`, and so do the `Stage` comparisons. The shell tests' `qobject_cast` and `kDriveItemRole` lookups need the same change. `CKestrelDlg::OpenScreen` also connects `logForOtherScreen` and `exitRequested` through the base.

One subtle point concerns conditional expressions. `deep ? make_unique<CDeepSearch>(…) : make_unique<CBasicSearch>(…)` only compiled because one type converted to the other. With siblings there is no common type, so `ScreenOn` becomes an if/else that assigns into a `unique_ptr<SearchScreen>`. In the dialog, one arm needs a `static_cast` to the base. Files that construct a `CDeepSearch` must now include `CDeepSearch.h` themselves, since `CBasicSearch.h` probably no longer pulls it in. That applies to the drive-panel test, the shell test and `CKestrelDlg`.

The `qobject_cast<SearchScreen*>` calls rely on `SearchScreen` carrying `Q_OBJECT`, so I must make sure it does. `findChild` lookups by object name, such as "scanNow", "driveTree", "fsChoice" and "startSector", are unaffected by the class split as long as each widget keeps its name. The window-level object name now comes from the texts, and I want it to keep the same two values.

For tests, the existing suite is the main guard because it exercises both screens through the base. Two Deep tests matter most. `deepLogShowsItsFileSystemAndRange` checks that a loaded Deep log restores FAT32 and the 67584–140000 sector range, which proves the deep-only widgets still exist and still load. `deepLogicalDriveSearchRecognisesTheVolume` checks that the "searchMorePartitions" path emits `partitionSearchFinished`. On the Basic side, `keysAndTheCloseBox` pins the stage transitions and the close-box exit prompt. The shell test's byte-exact save confirms that the Basic screen reached through the window still casts and scans.